Deleting an entry's postings only works for the screen that is currently active. It always clears the current screen's data file, using the current window's rules. The operation windows need to delete the postings of another loaded screen's data file, under that screen's own rules. They also need the entry prefix and the "plain entry" test applied to a record's saved copy, not only to the current record. That way an entry being replaced can be cleaned up correctly. Asking to delete for a screen that is not loaded should fail and delete nothing.

Today AcDeletePosting takes the prefix and two flags. With `screen file` it takes the file from ScreenFile(), which is the current screen. The entry prefix logic lives in the private EntryPrefix, which always reads key 1 of the current record through AcKeyText. AcEntryIsPlain likewise only checks the type field of the current buffer. Callers that work on a saved copy, or on a screen other than the current one, have nothing to use.

I will add a trailing `screen` parameter, defaulting to -1, so existing callers keep today's meaning. -1 resolves to ScreenCounterGet(kCurScreen). I will look the screen up with ScreenGet first, before touching the registry. If it is missing, I return early and nothing gets deleted. The header comment says a missing screen is 141. The code returns kStInternal, so I need to check that kStInternal really is 141. The rules come from the RELOPT% of that screen, not the window. I will move the prefix computation into a public AcEntryKeyPrefix(file, saved) and have EntryPrefix call it. It reads SavedKey for the saved copy and returns empty when that key trims to nothing, so a blank saved copy yields an empty prefix. AcEntryIsPlain gets a defaulted `saved` flag. It reads the type field from kBufSaved and treats an unreadable or blank value as plain. While I am in AcEntryLockCheck, I will keep the ParmText string alive in a local, because StrItem returns a view into it. I will also unquote the command.

Tests should pin down four things. Deleting by an explicit screen uses that screen's file. A screen that is not loaded leaves the registry untouched. An empty saved copy gives an empty prefix. The saved plain check reads the saved buffer.